Automatic production posts and replaces stock vouchers, but today it starts for any user who can open the screen. It should require the same right to post production that manual production asks for. A user holding only the list right should be refused with the standard no-permission message, and nothing should be written.

Right now TfOtoUret::start goes straight to the destructive-confirmation question and then builds the product list and writes stock movements. It never checks a right. Manual production checks before it posts, so the automatic screen is the odd one out even though it writes and replaces the same kind of vouchers. I'll put a permission check for "Uretim"/"EKLE" through m_session.permit at the very top of start(), before the confirmation. A refused user then gets the permission message alone, never a question they can't act on. Because permit is probably what shows the message itself, start() only needs to return.

The test grants only "Uretim" with "LISTE", activates the screen, sets DTTARIH to a fixed date and clicks BTNBASLAT. It should pin down two things. The only message is "Bu işlem için yetkiniz bulunmamaktadır.", which also confirms the confirmation dialog never appears. And STOKHAREKET has no rows with AYIR = 'OtoUret'.